When a relay, center or JDBC client connects over TLS and the TLS layer fails, nothing is logged. This covers a refused handshake, an unknown certificate, a pinned key mismatch, or a post-handshake alert such as a rejected client certificate. The client just keeps failing over or reconnecting silently. These failures should appear as level-3 logs so operators notice misconfiguration.

Today the relay's try_connect_once just returns the result of socket_->connect_sync(), so a failed attempt vanishes into the failover loop. Its receive_loop catches std::system_error from receive_line_sync, marks the connection failed and reconnects, without saying why. For plain TCP that is fine, but a TLS misconfiguration looks exactly like an unreachable peer. Under TLS 1.3 the server rejects a client certificate only after the client's handshake has completed, so that failure only surfaces as a TLS error on the first read.

I'll rely on the shared ITyxClient helpers. On a failed attempt, report_failed_attempt(*socket_) logs only when the socket is SSL and has a nonzero last error. In the catch, report_tls_error(e) logs only errors in the asio SSL category, and only when !stopping_, so a deliberate shutdown stays quiet. Center and JDBC get the same hooks. A test should check that a TLS alert on receive gets logged, and that a reset, a plain-TCP failure or stopping does not.